The report header, reference-month, place/date and signature helpers still call shared helpers by Portuguese names such as temEntidade, nomesDosMeses, dataPorExtenso and dataLonga. Elsewhere the project is moving those shared names to English. This file should follow the same naming so it keeps building and reads consistently with the rest of the code. Its behaviour must not change: the same header text, month labels, place/date lines and signature choice.

This file holds small report helpers. headerName picks the entity name, the group label or the client name. referenceMonth builds "month/mexer", using context.VarMeses when it holds 12 entries and otherwise falling back to freshly generated month names. placeDateLine formats either the upper-cased city with a written-out last day of the month, or the city with a long date of today. usesEntitySignatures checks the rule against whether an entity is selected. All of these go through shared helpers whose names are being switched to English across the codebase. temEntidade becomes hasEntity on WorkingContext. nomesDosMeses becomes monthNames, dataPorExtenso becomes writtenDate and dataLonga becomes longDate. Callers elsewhere, such as the SQL filter, the IN13 procedure call and the session setup, already move the same way. Once the old names are gone, this file must follow or it stops compiling.

One wrinkle: referenceMonth has a local variable named monthNames, which would shadow the new free function in its own initializer. I'll rename the local to names. That keeps the fallback call unambiguous. The logic stays identical, including the size() == 12 check and the month - 1 index. Tests should pin down the output of each helper: entity name versus group versus client name, the month label from both a filled and an empty VarMeses, and both place/date variants. That way the rename is shown to be purely mechanical.